The UTM and TWD67 text writers, like the other track writers, take only a path string. They read their points from a process-wide list of track rows and clear it when they finish. Tests have to fill that global by hand and then check that it was emptied, and one conversion can leak rows into the next. Each writer should get the conversion's request and the rows to write directly from its caller. It should still release those rows on success and on failure. The file names, formats and error results must stay exactly as they are.

Today WriteUtmText and WriteTwd67Text have the signature ConvertResult(const std::string&). Each one walks g_trackRows and writes one line per row. A row flagged as a section start opens a new timestamped file such as UTM_20130325102030.txt or TWD67TM2_20130325102030.txt, and the writer empties g_trackRows before it returns. The tests mirror this: they assign to g_trackRows, call the writer with an empty string, and assert that the global is empty afterwards. The OZI/Papago, NMEA/CSV and KMZ tests do the same thing through ConvertTrack.

The trouble is the hidden channel. The list of rows belongs to one conversion, but it lives at file scope. So the writer signature says nothing true about what the writer consumes. A reader cannot tell which call fills the list and which one drains it, and any early return that forgets to clear it leaves rows behind for the next run. The dispatcher tests already describe the writers as part of one conversion. That gives me the direction: the request describing the conversion and the row set it produced should travel together as arguments.

So every writer becomes ConvertResult(const ConvertRequest&, TrackRowSet&). I take the rows by non-const reference rather than by value or const reference on purpose. The writers still promise to release the rows, including when they fail to open a target. That promise can only be checked if the caller keeps the object and can look at rows.rows afterwards. A by-value parameter would hide whether the memory is really freed early. Keeping a global and merely clearing it in the dispatcher would leave the coupling in place. The output folder is still read from g_strOutputDir, and I leave that alone for now; the unwritable-folder tests still set it directly.

The edge cases stay as they are. If a section cannot be opened, the result is CONV_ERR_OPEN_TARGET, no file is left behind, and the row set is still emptied. Two sections starting in the same second must not overwrite each other. The second file still gets the _2 suffix for both the UTM and the TWD67 writer. In that loop I hand both writers a request made for FMT_UTM. The TWD67 files are still expected to be named TWD67TM2_..., so the prefix probably comes from the writer itself, not from the request's format. It is worth confirming that nothing in the writers branches on the request type.

Since the public entry point changes, every test that called ConvertTrack moves to a test helper, krvtest::ConvertNow. That helper builds the request and runs the conversion. The dispatcher comment should then name ConvertLog as the function that answers CONV_ERR_UNKNOWN_TARGET. The g_trackRows assertions in the dispatcher and KMZ tests go away, because the rows no longer outlive the call in any place a test can reach. Building rows and requests by hand belongs in shared helpers, RowsOf and RequestNow, so each test reads as data plus one call. The OZI and Papago writers need the same signature, so the test's writer pointer type covers all four.

The tests should pin down the same things as before, now through the new parameters. That means the exact UTM lines with zone and band, and the TWD67 easting and northing precision. It means the rows are empty after both success and failure, and the per-second file naming with the _2 suffix. The tests should also confirm that no stray files appear in the output folder when the target folder is missing.